The image info dump prints each frame's delay as a bare number in whatever unit the source file used: 1/100 s for GIF, 1/60 s for animated cursors, and milliseconds for X11 cursor files, which the editor can now read. Anyone reading the output, or a script parsing the JSON, can't tell what the number means or compare timings across formats. X11 cursor images also carry the cursor size they stand for, which can differ from the pixel width, and the dump never shows it. The text output should label millisecond delays and show the cursor size when there is one. The JSON should add a common millisecond delay and the nominal size.

Right now PrintJson and PrintText both emit f.GetFrameDelay() as a raw integer and never say what unit it is in. That held up while the known formats had their own ticks, but it gets worse with Xcursor (TypeXcur), whose delays are stored as exact milliseconds. The same field now holds three different units depending on f.GetType(). The new nominalSize in RasterInfo, read through GetNominalSize(), is also not printed anywhere, so cursor theme authors can't see which size slot an image fills.

For JSON I want to leave the existing "delay" key exactly as it is, so current consumers keep working, and add "delay_ms" beside it. I'll fill it with FrameDelayToMs(f.GetFrameDelay(), f.GetType()), which passes Xcursor through unchanged, multiplies GIF by ten, and rounds 1/60 s to the nearest millisecond with a clamp at UINT32_MAX. I could redefine "delay" itself as milliseconds, but that would quietly break readers. It would also drop the native value that the editor keeps on purpose. I'll add "nominal_size" as an unsigned field that is always present, 0 when the frame has no cursor size, so the JSON shape stays the same for every frame.

For text, the useful thing is to mark only the case that differs from what users are used to. I'll print the delay, and append " ms" only when FrameDelayIsMilliseconds(f.GetType()) is true. Other types keep their bare number, so their output is unchanged. An alternative is to print a converted millisecond value everywhere, but that would change familiar GIF and ANI output. The cursor size goes at the end of the first frame line as ", cursor size N", and only when it is nonzero. To do that, the frame line's printf has to stop ending in "\n" and the newline has to be printed separately after the optional part.

Edge cases: a nominal size of 0 must print nothing in text and still print 0 in JSON. Huge delays are already clamped inside the helper. Both printf format strings need their conversion specifiers and argument lists kept in step, with %u for the two new unsigned values and %s for the unit suffix. The argument order is where a mismatch would slip in, so I'll check it carefully.

Tests should cover the following. A GIF frame with delay 7 reports "delay": 7 and "delay_ms": 70. An ANI frame with delay 1 reports 17, since the 1/60 s tick rounds to 17 ms. An Xcursor frame keeps its delay unchanged in both fields and shows " ms" plus its cursor size in the text. A non-cursor frame gets no cursor size suffix in the text, "nominal_size": 0 in the JSON, and its existing text otherwise unchanged.